When a tool rejects an argument as an unknown option or an unexpected argument, the error message repeats that argument verbatim. If the argument carries a connection string with a password, for example "--db=DRIVER=...;PWD=..." or a bare connection string given where none belongs, the password is printed to stderr. Usage errors should show such arguments with the password's characters blanked, the same way the process list already shows them.

Right now `hide_passwords_in_arguments` blanks argv only where `password_spans` finds a password in the argument as a whole. An option with the string joined to it, such as "--connect=DRIVER=...;PWD={...}", probably isn't caught that way, because the string starts after the '=' rather than at the start of the argument. Separately, the usage-error paths in the sql, report (eval and run) and builder tools build "unknown option "/"unexpected argument " messages from the raw text, so the password reaches stderr. I want a single helper for argument spans: the spans of the whole argument, plus, for arguments starting with "--", the spans of the text after the first '=', shifted by eq + 1. `hide_passwords_in_arguments` uses that helper, and a public `shown_argument` returns a copy with every span replaced by the same number of '*'. Every error site then passes its argument through `shown_argument`. Reusing one span function keeps the message and the process list in agreement.

The test should cover the joined forms ("--connect=", "--db="), a bare string and a "-"-prefixed string across all three tools. It should expect status 2, check that the secret text "s3cret" never appears in stderr, and check that "Database=shop.db;PWD=" still does, so the rest of the argument stays visible.